When a run dies with codes reserved from the shared archive, that reserve stays out of the plan until its lease runs out. The next run on the same machine and log already takes over the dead run's started codes and counts them as spent. It should also hand the dead run's reserve straight back as free codes, marked to be sent, so the archive can give them out again now. The way a run opens its codes, meaning the local store, the plan, the distributor and the optional archive, should also live in one place that other parts of the program can reuse.

Today `CodiciCorsa::apri` does all the opening by hand. It takes the default store path and an owner derived from `a.registro`, then opens `DepositoCodici`, passing the archive key only when `--archivio` is given. Without an archive it registers `*a.piano` in the store. It wraps the store in a `Distributore`, and when there is an archive it builds an `ArchivioCondiviso` with a reserve of `porte * Corriere::RISERVA_PER_POSTO` and links it to the distributor. Any other part of the program that needs the same pieces has to repeat this sequence. I want to move it into a `CodiciProcesso` type that holds the distributor, the archive and the resume count. Its `apri` returns either that value or an error string, and `CodiciCorsa` keeps a single `m_codici` in place of two owning pointers.

The resume problem sits in `DepositoCodici::riprendi`. It looks only for owners under the same prefix with codes in state 'avviato'. For the dead ones it turns those codes into 'speso' with `da_inviare = 1`. An owner that dies holding codes in state 'riservato' keeps that reserve, and if it held only reserve it is never found at all. I plan to widen the candidate query to 'avviato' or 'riservato'. For each dead owner I also run a second update that sets 'riservato' to 'libero' with `da_inviare = 1`, so the archive learns of it on the next delivery. `m_spesi_alla_ripresa` should still count only the spent rows from the first update, because freed reserve is not spent. The warning text about codes "counted as spent" stays accurate that way.

I prefer a value type with public members over keeping the pointers in `CodiciCorsa` behind a helper function. Callers need both the distributor and the archive, and `CodiciCorsa::distributore()` can simply forward to `m_codici.distributore`. One point needs care. In the old class `m_distributore` was declared before `m_archivio`, so the archive was destroyed first while the distributor it is linked to still existed. `CodiciProcesso` has to keep that member order, or else tear down explicitly. It must also be movable, since I move it out of the variant.

The error path changes shape. The message becomes "%1: %2; mend it, or set XDG_DATA_HOME to another folder", so the string returned by `CodiciProcesso::apri` must itself name the store of codes and its path, as the old text did. Plan registration must still happen only without an archive, and a failed registration must still count as an error. The wait for the archive, the `avviso` hookup and `chiudi` keep their logic and only reach the archive through `m_codici.archivio`. The final warning still cites `DepositoCodici::percorso_predefinito()`.

Edge cases to keep in mind. An owner whose reserve is freed but which had no started codes adds nothing to the spent count. A live owner under the same prefix must keep its reserve, which depends on how `morti` is chosen, and that logic probably stays as it is. The two updates run one after the other for each owner. A failure in either returns false. I should check whether anything wraps them in a transaction, so that a half-applied resume is not left behind.

Tests should pin down the following. A dead owner holding reserved codes gets them back as 'libero' with `da_inviare = 1`. An owner holding only reserve is now found and cleaned up. `spesi_alla_ripresa` equals the count of formerly started codes only. A live owner's reserve and started codes are untouched. On the run side, a store that cannot be opened still exits with `esiti::PORTA` and a message that carries the path.